In the admin window, the USB port group and the USB printer path group use the same row labels. A user can't tell whether an edit holds a TCP port or a device path. Each edit should say what it holds, and each should name its USB port the same way the rest of the tool does.

In the AdminWindow constructor, two groups are built with usbGroup: one for USB ports (edt_usb%1) and one for USB printer paths (edt_usb%1_path). Both use the same row labels. The ports are filled from kDefaultPorts for n in 0..3. Nothing on an edit says whether it takes a TCP port or a device path on the box. The fleet window now numbers ports USB0..USB3 and names them through protocol::UsbPortName, so any per-edit text has to count from zero as well.

I don't want to change the row labels. The comment below this code says all three groups share one label width, so relabelling would mean checking the layout again. A tool tip on each edit is the lighter fix. In a new loop over n from 0 to 3, after the existing one, I set a tooltip on usbPorts[n] and usbPaths[n] with tr(...).arg(n), so the numbering is zero-based. A test should check that edit n in each group has a tooltip that names USB n and says whether it holds a TCP port or a device path.